On first start, the Line view opens empty with no tree, so a new user has no clue what to do. Show a short dark-grey hint in the top-left corner pointing to File > Examples or the Iteration and Height sliders, and remove it once the design changes.

Right now SceneRenderer in kLine mode rebuilds the skeleton lines and calls treeList_ if one exists. With an empty skeleton the view is just blank white. The renderer already has font display lists and DrawOverlayText, but that is tied to the overlay. So I'll give the renderer a stored list of hint lines, a setter, and a private DrawHint. DrawHint runs only in Line mode, only when the skeleton is empty and the list is not empty. The panel fills the list from a start-hint call and clears it on any real design change, so the hint never comes back mid-session even if the tree is emptied again.

The glyphs are white on black, so on a white background I blend with GL_ZERO and GL_ONE_MINUS_SRC_COLOR, which darkens the pixels where glyphs are. I use an ortho projection sized from the viewport. I push and pop both matrices and restore the depth test, blending and texturing states afterward. If fontBase_ is still zero I build the font lists first. A test should check that the hint appears only with an empty skeleton in Line mode and goes away after the first change that is neither kStaleNothing nor one taken by the light-position branch.